At display scales where points aren't whole pixels, the panel box's middle can have visibly darker pixels along its edges. Background row filling also assumes its source column is at least as tall as the area filled. Both should render correctly at any scale.

In paintPanelBox, the middle of the box (the across and down rectangles from toNearestInt) gets the dim and the fill as one combined blend. At a fractional physical pixel scale, those rectangles' edges fall inside device pixels. Those pixels then get both the combined blend and the separate ones, so they come out too dark. I'll read getPhysicalPixelScaleFactor and use the shortcut only when it is whole. Otherwise both rectangles are empty, and I skip reduceClipRegion on an empty list rather than clipping to nothing. I'd rather drop the optimisation there than try to snap the rectangles to device pixels.

At such scales, the image sizes are probably rounded too, so the source in fillRowsFromColumn may be shorter than the area. I'm relaxing its contract: rows the source lacks are left untouched. The header comment has to say so, and the implementation's row bound needs checking. Tests should cover a 1.5 scale with no double-blended edge pixels, and a source shorter than the area.